The scenario tab's action grid sits beside a tree and has nine columns. Sized to its contents, it runs wider than the space it has, so the user has to scroll sideways to see it all. The grid should fit its space: narrow columns with short texts, and no blank area left on the right.

Right now ShowActions reloads Grid_ and then calls resizeColumnsToContents. Each column takes the width of its widest text, and that includes the header. A short value under a long caption like "Время активации" keeps the whole width of the caption. The parameter's caption column can also stretch the grid past the room it has. Resizing by hand after each reload is the cause, so I'm dropping that call. Instead I'll configure StringGridView once in the constructor: it shrinks columns to their texts, wraps headers onto two lines, and fills the last column. It elides column 4, the caption, which is the column that gives up room first. The member grid gets the same treatment, and the calibration grid the same except that its last column does not take the rest.

Some edge cases. A header narrower than its texts should stay on one line. When room is short, only column 4 should lose width, and its text should be elided. Leftover space should go to the last column. Tests should pin down three things. A header breaks only where that lowers the column's width. The eliding column is the only one that gives way. The last column takes the rest of the width.